Two channel tests repeat the same opening sequence almost line for line: a handshake that must name the peer's process, then a synchronous request that must come back echoed. The only difference is the time limit each step gets. The duplication makes the tests harder to read, and a fix in one copy can be missed in the other. I want this shared opening written once and used by both tests, with each test still choosing its own limits. A failure in the handshake must still stop the test that hits it.

Right now, HandshakeRequestsAndQuitWithAnEchoPeer and APeerThatPostsWithoutWakingIsHeard each build their own handshake. Each sends M2S_Handshake with the test process's pid as a 4-byte payload, then asserts that the reply is S2M_Handshake with an 8-byte extra. It copies those 8 bytes into a uint64 and expects that value to equal peer->pid(). Each then sends "param { id 1 }" as M2S_UpdateUI and expects a reply of type M2S_UpdateUI + 256 carrying the same text. The only differences are the timeouts. The echo test uses kHandshakeTimeoutSeconds for the handshake and 0 (no limit) for the echo. The increment test uses 1 second for both.

I'll move this into a protected member of the Channel fixture that takes two timeouts, handshakeSeconds and echoSeconds, and passes them straight to send_message_sync. The comment should say that 0 means no limit. A fixture member is the natural home because it needs master and peer. A free function or a macro would have to be handed those objects or would hide what the test does. I keep the two timeouts separate rather than using one value. Collapsing them would change the echo test: its echo currently has no limit, and its handshake has the named constant.

The catch is gtest's ASSERT_* macros. They only return from the function they are in. Inside the helper, a failed ASSERT_EQ on the reply type or length returns from the helper, and the test would then go on. That matters most for the length check, because the memcpy of 8 bytes from reply.extra must not run when xlen is wrong. The memcpy is in the helper after the assert, so it is guarded there. But the caller must also stop, so each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That keeps the current behaviour where a bad handshake ends the test. The helper has to return void for ASSERT_* to compile, which suits this.

Each test then calls the helper and continues. In the increment test, the local `Message reply;` is still needed for the M2S_Quit exchange that follows, so I declare it after the helper call. In the echo test, the later asynchronous M2S_DoDialog and quit steps still need a look. If they use `reply`, `text` or `self` from the old inline code, they will need their own declarations. From what I can see, the asynchronous part has its own path to the handler, but I'll compile and check.

No new behaviour needs a test of its own. What has to stay pinned down is what both tests check today: the handshake reply's type and 8-byte length, the child pid matching peer->pid(), and the echoed type and text. The tests must also pass the same limits they use now, so the increment peer still has to answer within a second at each step.